The `backup` command refuses to run whenever the program's window is open anywhere, even when that window uses a different settings file. A cron job for one settings file can therefore be blocked by an unrelated window. The refusal should apply only to a window on the same settings file, or to another backup already writing into the same root folder. Both cases should still exit 75, and then nothing should be written. A settings file that cannot be read must never be overwritten with a stub. When the run fails to write locally, the message should name the path and the reason.

Right now `runBackup` takes the program-wide `SingleInstanceLock` under the mutex name `PLOVA-Kw` before it looks at the settings file. If the lock is held, it fails with exit 75 and says the program is running. This is too broad and also aimed at the wrong thing. The risk is two writers on one settings file, or two runs filling the same month folders. It is not "any window exists". A user with two settings files cannot back up one of them from cron while a window has the other open.

I'll replace that lock with a file lock taken beside the settings file through `lockBeside`. The window, probably in `CPLOVAApp`, must hold the same lock for as long as it runs. Otherwise the command only guards against itself. The window also has to refuse to start while a backup holds the lock; the app tests pin down a prompt and no settings file written. The root folder is the second place two runs can collide, and that belongs inside `RunBackup`. It probably takes a lock on the root folder and returns a new `Busy` result. I could have locked the root folder here in the command. But the window's scheduled run needs the same guard, so it lives in the run.

Order matters. I check that the settings file exists before taking the lock, so a mistyped path is reported as such and not as a locking problem. A lock that is `Busy` exits with `kBusy`, still 75 as the help text says. Any other lock failure is reported with the lock file's path and its reason. If the settings file is given as a link, it is used at its target, and the help text says so. I need to confirm that `lockBeside` resolves the link, so that a link and its target share one lock.

If `RunBackup` returns `Busy`, another run has the months in hand. So this run records nothing and exits 75 with "nothing was done". It must not bump ZENKAIKA or move YOTEIBI. Writing the result moves into its own helper. That helper reads the file again through `loadForUpdate` and returns false when the file cannot be read. The old `IniDocument::load` would have handed back an empty document, and saving that would leave a file holding only three keys. The initial read uses `loadForUpdate` too, so an unreadable file is reported, not treated as having no login values. The save uses `NewFileMode::OwnerOnly`, because the file keeps the password in plain text.

`shortfall` grows to take a `LocalProblem`. That covers the new `WriteFailed` case, which says which path could not be written and why. It also covers `NoRootFolder`, which names the missing folder when the run found one, and the `Busy` text. Every path I print goes through `printable`, so an odd filename cannot garble stderr.

Tests should pin down several things. A held lock beside the settings file makes the command exit 75 and leaves the file unchanged. A lock beside a different settings file does not block it. A `Busy` result records nothing. An unreadable settings file is reported and not overwritten. A local write failure names the path and reason in the failure message. The window side already has tests for holding the lock while running and releasing it on exit.